The about box's widgets carry generic names like Label1, Image1, Frame1, Label2 and Label11, so neither the code nor the object names say what each widget is. They should have descriptive names. Other generically named pieces, such as the main window's menu action and the view state, need the same treatment. This matters because tests and readers reach these widgets by name.

The AboutBox header declares five public widget pointers with numbered names. A trailing comment is the only thing that says what each one holds: the title, the icon, the frame around the version line, the version line inside it, and the warranty disclaimer. The constructor also passes the same strings as object names, so they show up as "Label11" and similar in any object lookup. I'm renaming the members to title, icon, versionFrame, versionLine and disclaimer. I'm keeping the comments, even though they now mostly repeat the names.

I'm renaming rather than adding accessors or an enum of parts because the test reads the fields directly. A plain rename keeps that access the same. The constructor has to use the new names and matching setObjectName/AddLabel strings, and the about-box test has to switch to them as well. One catch in the test: it has a local QString called disclaimer, and that name now matches the member's. It still compiles, because the member is always reached through box. The same sweep covers the main window's about action and the view-state fields, so everything that uses them has to be updated together.